The headless-program tests repeat the same plumbing in many places. Each test that reads JSON output parses the lines by hand, and some of them skip lines that fail to parse, so they do not catch that case. Each call to ffmpeg or ffprobe builds its own QProcess and waits on it. Tests that run a shell or `script` around the encoder copy the fixture's environment and home setup. The WAV fixture helper can only write the default PCM format. I want these shared once in the test fixture, with strict JSON line checking everywhere, so the tests stay short and check the same things the same way.

Right now the fixture header covers a few things. It reads a FILE* back into a string. It writes a default-format WAV with MakeWav. It launches the encoder with its environment and working directory set. Probe calls ffprobe through a hand-built QProcess with a 30-second wait. Outside the header, one test file has its own JsonEvents. That helper keeps any line whose object has an "event" key, and it silently drops unparsable lines. Another file parses each line and does check the error, and one of the JsonReport tests does the same with ASSERTs. The tests that wrap the encoder in `script` or `bash` repeat setProcessEnvironment and setWorkingDirectory, and one of them uses a separate QProcess called `shell` that never gets the home directory as its working directory.

I'll put a JsonLines helper in the header. It takes the raw output bytes, splits them on newlines, skips empty lines, and parses each line into a QJsonObject. A parse failure becomes an EXPECT with the offending line attached. I'm choosing EXPECT over ASSERT because an ASSERT can't sit in a function that returns a vector, and EXPECT still fails the test. The helper returns std::vector, so callers compare sizes against unsigned literals. Because of the change from filtering to strict parsing, a stray non-JSON line that JsonEvents used to swallow now fails the test. That's the point, but the admission test needs to be checked to make sure its output really is JSON on every line.

For launching, I'll split the tail of the existing start path out into Launch(command, arguments). Launch applies the environment and home and asserts that the process started, and the encoder path calls it. The `script` and `bash` tests can then drive `program` directly. The bash test will now run in home, which is harmless. For external tools, Probe and the ffmpeg calls should move to a shared RunTool in a new outside_tools support header. It returns ok and out, so each caller stops checking waits and exit codes its own way. I need to confirm that RunTool keeps a comparable timeout and treats a nonzero exit as not ok. MakeWav gets a PcmFormat parameter that defaults to {}, so existing callers don't change and the info-frame test can pass a rate and channel count.

The other test files then lose their local helpers and the includes that only those helpers needed. The JsonReport test keeps a separate check that every line starts with {"event":, since JsonLines only checks that each line parses. All these suites should still pass, and a garbled line in the output should now show up as a failure that names the line.